Players' lobby pictures of ordinary photo sizes, such as 1280 by 960, are refused and never shown. When a newer picture is refused, the stale old one stays on screen. Pictures should be accepted up to what the image loader itself can handle. A newer picture that cannot be decoded should still replace the old one and show nothing.

Today `PictureAllowed` refuses any side over `kMaxPictureSide`, which the tests pin at 1024, so everyday photos fail. `MakePicture` then returns null, `SetPicture` returns 0 with the old picture kept, and `DispatchLocked` logs "picture refused" and leaves the old picture in place. I want the check to match the image loader's own limits: a side up to 16384, zero sides refused, and at most 2^26 pixels. The pixel bound must also hold after the loader stretches each side to a power of two, so I compare `std::bit_ceil` of each side against it. The outright refusal in `MakePicture` and `SetPicture` narrows to null bytes or more than `kMaxPictureBytes`, which is what a detail carries. Anything past the loader's limits, or with an unreadable header, replaces the old picture undecoded, with an empty texture.

Dispatch then simply installs the new picture. The header comment on `SetPicture` needs rewording to match. The fuzz check should demand `PictureAllowed` only of a drawn picture. Tests should pin 8193 by 4096 as allowed, and 8193 by 4097 and 8192 by 8193 as refused. They should also check that an oversized-side picture replaces a shown one and draws nothing.